The screenshot tests now each carry their own copy of the same helpers: reading where the pictures go from VELMOR_SCREENSHOTS_DIR, grabbing a widget, saving a PNG, and compositing a sheet over its dimmed window. The file-panel tests likewise each carry their own xdotool and panel-typing code. The copies have already started to drift apart. The README screenshots should keep looking the same, and the environment variable should keep working as it does. Each piece of shared test behaviour should live in one place, so a fix or a tweak to how sheets are drawn lands everywhere at once.

This test file has its own private helpers in an anonymous namespace. `shotsDir()` reads VELMOR_SCREENSHOTS_DIR. `grab()` processes events and grabs the widget into a QImage. `save()` asserts that the PNG was written to that folder. `overWindow()` dims the whole window with black at alpha 110, centres the sheet horizontally 40 pixels from the top, and draws a faint white one-pixel border around it. The preferences screenshot test has the same four helpers, character for character apart from their order. There is no bug here. The problem is duplication: anyone who changes the compositing in one test and forgets the other gets README pictures that don't match each other.

The two music-library/file-panel tests show the same pattern, and they have already diverged. One `xdotool` runs QProcess::execute with no timeout. The other starts the process, waits up to 5000 ms and kills it. One `whenPanelOpens` finds the dialog through activeModalWidget. The other scans every visible top-level QFileDialog. So the split is not just cosmetic; behaviour already differs between callers. I'm putting those into one shared PanelTyping support header. Which variant survives, probably the one with the timeout and the top-level scan since a window-manager-less display can hang, I'll settle there. This file only concerns the picture helpers.

For the pictures I'm adding a Pictures support header under tests/support, next to DevStack and WaitUntil, inside the velmor::test namespace that both test files already pull in with `using namespace velmor::test`. Its functions get names that say what they do out of context: `screenshotsDir()`, `grabPicture()`, `savePicture()`, `sheetOverWindow()`. Names like `grab` or `save` would be too generic once they are visible in every test that includes the header. A shared fixture base class is the other option the code points toward, but these are free functions with no state. A header of free functions is lighter and doesn't force the two test suites into a common fixture; they already use different fixtures.

`save` has one subtlety. It uses ASSERT_TRUE, which only returns from the enclosing void function, not from the test. That stays the same after the move: a failed write is still recorded as a fatal failure, and the caller goes on to its next step. The skip guard stays in the test body, now calling `screenshotsDir().isEmpty()`, so the test still skips cleanly when the variable is unset. Moving the helpers must not change the dim alpha, the 40-pixel offset or the border, or the pictures will shift.

In this file the `<QPainter>` include goes away because nothing here paints anymore. `<QDir>` is still used for mkpath, so it stays. Every call site switches to the new names, including the one inside the scan-progress lambda, which captures by reference and calls `sheetOverWindow(&window, &setup)`. The preferences screenshot test gets the same treatment. The support library's build target has to include the new sources, which I still need to check.

There is no new behaviour to pin with a test. The check is that both screenshot cases still skip without the variable. With the variable set, they should produce the same files under the same names: sign-in, events, the new-event chooser, create-event, the three setup steps, plus the preferences and update pictures. The composited sheets should look the same as before.